The order entry changes what the user types without saying so. A pasted or typed order number longer than the 11 characters the controllers take is cut quietly. A preset quantity that is not a number, or is above the unit's maximum, is corrected when the field is left, and the same click creates the order with a value the user never saw. A quantity typed in gallons is also stored rounded, so 12.5 gal comes back slightly off. The user should be told, in the display language, what was cut or corrected. No order should be created from a value they have not seen, and what they typed should be kept exactly.

Today the order-number field uses a plain CharacterFilter with IsOrderNumberChar, and the length is probably held at 11 by the field itself. Anything beyond 11 characters is dropped without a word. The preset field is parsed by ParsePreset, which swaps whichever decimal mark was typed for the locale's mark and falls back to a default when parsing fails. When the field is left, the value is corrected to the minimum or maximum. The click on ButtonAuftragSenden that caused the leave then goes on and creates the order. The existing test even relies on this: "150" plus one click stores 99.99. The old maximum test also expects the litres rounded to hundredths, 99.97 for gallons and not the exact conversion. So the user's input is changed in two places and never reported.

I want a notice label beside each field, and the texts must come from the speech table so German and English both work. Numbers 11400 to 11440 are added to SchemaUpgrade::addedTexts so older databases get them. The order-number notice names the limit and the cut tail. The preset notice names the typed text, the limit with its unit, and the new text. 11440 is appended when a click is refused. For the order number, a validator with a callback gets the kept and cut parts. HoldOrderNumber works out what was inserted by comparing the text before and after the edit. That way a paste into the middle keeps the user's surrounding text, and only the overflow is named. If the text the program placed there is already too long, none of the insertion fits.

There are two ways to hold the button, and I use both. The order number stays refused for as long as the cut stands, on every click, because the stored number would be wrong. A preset correction only needs the user to have seen the new value, so it holds one click. Either way the focus goes back to the field. The notices should disappear only on the user's own edits, so I hook textEdited and not textChanged. Otherwise the program's own tidying of the field when it is left would clear the notice it just set. ShowAbgabeLimits rewrites the field when the unit changes, so it clears the preset notice too. placeTexts re-shows the notices when the language changes.

Parsing moves to a shared ParseTypedQuantity. The cases I need pinned down: in German, both "12,5" and "12.5" give 12,50 without a notice, and "1,2.5" is no quantity and becomes 0,00. In English, "12.5" is fine, while "12,5" and a lone "." are no quantity. A value just typed in the field must not be rounded on its way to litres. The order gets the shown value divided by FaktorZahl. In the grid, 12.5 gal must read 12.50, 12.500 or 12.5, depending on the decimals radio button.

In the tests, the existing limit case becomes: one click leaves SOLL null, shows 99.99 and the notice, and a second click stores 99.99. A data-driven test covers the cut order number in German and English, both pasted and typed key by key. It checks that the notice names "11" and the tail, that two clicks create nothing and keep the focus in the field, and that a further key is refused and named. Then a backspace clears the notice, and after another key the order 12345678902 is created.

A second data-driven test covers the preset corrections: shown text, notice parts, the one-click hold, and that an edit after leaving the field removes the hold. presetAtTheUnitsMaximum loses its rounded litres column and checks the notice with its unit, the refused first click, and the exact value stored. A new test checks the gallon grid display. I also include QApplication so the tests can check focusWidget.